In the conversion exercise, after a pupil declines three times and the program shows the correct answer (say "7") in the result label, pressing the key for that same digit does nothing visible. The label already reads "7", so the Verifica button stays hidden and the prompt never asks the pupil to check. The same key should bring the button back exactly as any other key does, so the pupil can confirm the answer and get "Esatto".

Right now Label::setText returns at once when the new text equals the current text, so it never emits changed(). The form hangs its reaction to keys on that signal. That reaction shows CmdVerifica and sets LblIstruzione to "Clicca sul pulsante Verifica". After the answer has been revealed, LblRisultato holds "7". Pressing Command8 writes "7" into it again, the early return swallows the write, and the form is left with the check button hidden. One option is to special-case the key handler in the form, for example by clearing the label first. I'd rather fix the label, because "every write is an event" is the meaning the handlers probably expect. I'll keep the skip for the real work (storing the text, fitToText when auto-sizing, update) and emit changed() on every call. I also need to correct the header comment so it no longer promises emission only on a different text. Any other handler that counted on same-text writes being silent should get a look, since it will now fire on them too.

The test sets up a draw whose RispostaEsatta is "7". It goes three rounds of Command2, CmdVerifica, Cmdno and then confirms that the label shows "7" and CmdVerifica is hidden. After pressing Command8 it asserts that the label still reads "7", the button is visible, and the instruction text is right. It then checks that verifying gives "Esatto".